The finder benchmarks only time year-long searches under the default conventions. Nothing measures what a different ephemeris or ayanamsa costs. We want a year-long "Sell Item" search timed for every pairing of the two ephemerides (the series one and the library's) with Lahiri, True Chitra and Raman. That way, slowdowns from reading the Sun, Moon and ascendant another way show up.

The existing benchmarks build a query with YearQuery and time it through TimeSearch, passing a label prefix. BM_FinderYearLunarMonth shows how a single integer argument picks a variant. None of them touch q.input.conventions.ephemeris or q.input.conventions.ayanamsa, so a change that makes the library ephemeris or True Chitra (whose star the library computes) expensive would go unnoticed. I'll add one benchmark taking two range arguments and use ArgsProduct over {0, 1} and {0, 1, 2}. That gives six cases without hand-listing each one. The integers are cast straight to EphemerisChoice and Ayanamsa.

This assumes those enums' first values are, in order, the series and library ephemerides, and Lahiri, True Chitra and Raman. I still need to check that against their definitions. Each run needs a readable label, so I'll build it from WordOf with EphemerisWords and AyanamsaWords rather than hardcoding names, which keeps it in step with the enums. The unit stays kMillisecond like its neighbours. "Sell Item" is a simple activity, so the timing mostly reflects the reckoning rather than the rule logic.